The `states` array in the DevTreeImages test, which lists every device-tree state, is wrapped by hand. The formatter would lay it out another way, so any later formatting run touches this test. The layout should match the formatter's output so the file stays clean under formatting and diffs stay small.

The test `EveryStateHasAPictureOfItsOwn` builds the icons with `MakeDevTreeImages`, asserts there are `kDevTreeImageCount` of them, and then loops over a local `states` array. That array holds eight constants, from `kImgMultiChannel` through `kImgAlarm`, and today it is wrapped by hand with a continuation indent that lines up under the first entry after the opening brace. The formatter's style probably prefers breaking right after the brace and packing the entries into aligned columns. So the layout drifts every time someone runs the formatter, and that noise ends up mixed into unrelated changes.

This is a whitespace-only change. The same eight constants stay in the same order, the loop and the per-state size assertion stay as they are, and no state is added or dropped. I use the formatter's own layout rather than an arrangement I prefer, so that rerunning it leaves the file as it is. Other files may need the same reformatting, but their contents need their own look. No new test is needed beyond the existing one still passing.